Reading payout lines from race result files is slow and allocation-heavy. Every bet name, combination and note is copied into its own string, and the yen amount and popularity are kept as digit strings that later code has to turn into numbers again. An export walks about half a million rows, so these copies add up. Payout rows should refer to the text already read instead of copying it, and amounts and popularity should be real numbers. A number with more digits than fit should read as empty, not as a wrong value. Existing parsing results must not change.

Today `Payout` holds five `QString`s. `readPayoutLine` copies the opening bet into a `QString &bet`. `readCombinations` calls `toString()` on each combination. The amount comes from `digitsOf`, which builds a new string of the ASCII digits in a word, so "1,090" and "¥150" become "1090" and "150". For 特払い, `readNote` concatenates the digit strings of every remaining word. For each note line it also builds `rest` with `mid(1)` plus a `prepend`, and for other lines it collects combinations in a local `rows` list before appending them to `out`. Every payout therefore costs several heap allocations, and the numbers stay text.

I want the text fields to be `QStringView`s into the line and `yen`/`popularity` to be `std::optional<qint64>`. A view only makes sense if the text lives as long as the parsed result. So the day parser has to own its input: `parseDay` takes the `QString` by value, keeps it in the `ParsedDay`, and splits lines from that copy. `readBlock`'s `bet` and the section title become views too. Other readers such as `field` and `techniqueOf` follow the same pattern, and callers like `nameKey` have to accept views. The CSV writer should then take text and number fields directly instead of prebuilt UTF-8 byte views. Other callers of these fields still need a look.

For the digits I accumulate in place rather than building a string and converting it. Non-digits are skipped, just as `digitsOf` skipped them, so separators keep working. The value stays empty until a digit is seen, which keeps "no amount" distinct from zero. Before each step I compare against `(max - 9) / 10`. If the value is already above that, multiplying by ten and adding a digit could exceed `qint64`, so I flag overflow and report the number as empty, as the header comment will say. 特払い amounts can span words, so the accumulator and the overflow flag carry across all the words of that line. `numberOf` wraps the single-word case for combination amounts and popularity.

Dropping the local `rows` list changes one subtle thing. Today a 人気 word only attaches to a row from the same line, because it is skipped when the local list is empty. If I write straight into `out`, `out.isEmpty()` would let a stray popularity at the start of a continuation line overwrite the previous line's last row. So I pass in `out.size()` from before the line and skip while `out.size()` still equals it. The return value stays as before: true if rows were added or the line opened with a bet. For the note branch, I can slice the first word in place, which means `list` can no longer be const, and hand the whole list over as the amount words.

The header drops the `<QString>` include for `<optional>`. Its doc comment should say that texts view the line read and that numbers are empty where the line has none or has too many digits.

The existing payout tests must format the optional numbers and convert the views back to strings. Their expected rows should not change. Worth pinning down: "1,090" reads as 1090 and "¥150" as 150; a 特払い amount split across words is joined; 不成立 has no amount; 複勝 with three boats and popularities gives each popularity to the right row; a continuation line keeps the bet; a popularity with no combination before it on its line stays unattached; a run of digits too long for `qint64` leaves the field empty.